When a map fails to load, the user sees an error message, but nothing reaches the application log. Someone reading the log afterwards cannot tell which map failed or why. Each load failure should also be logged under the map logging category, on one line. That line should carry the same text as the user-facing message: the headline, then each candidate file tried with the reason it failed.

Today a failed load only goes into the view's errors list. The test harness shows the calibration failure message: a headline, "Could not load calibration file!", followed by one line per candidate world file. In the scenario I care about, a .pgw that is not six numbers of an invertible transform sits next to the image, and no .jgw exists, so the message lists both files with their reasons. That message is probably built in one place per failure kind and handed to an error-reporting path. So the cleanest fix is to log in that single reporting path, not at every call site. That way no failure can be reported to the user without also being logged.

The log should use the "survokart.map" category. Newlines would break a log into fragments, so I'll join the parts with " | " for a single entry while the user text keeps its newlines. The test installs a message handler that records only that category. It loads an image whose sibling .pgw is malformed and whose .jgw is missing, and checks that the errors list holds the multi-line text. It also checks that exactly one log message holds the same parts joined by " | ", with full paths. That pins down both the content and that nothing is logged twice.